Both the lumetctl command line and the window's 导出设置 menu write controller settings to a file. Each does it separately, with its own atomic-write handling and its own copy of the mode-to-JSON conversion. The two can drift apart. For example, one could start leaving half-written files, or show modes differently from what the file format holds.

Writing a settings file should happen in one place, next to the format itself. It should be all-or-nothing, and a failure should come back with a reason each caller can show. A save into a folder that does not exist should be reported with that reason by both tools.

The settings format code already builds the document through ToJsonObject and ToJson, and it has a private ModeValue in its anonymous namespace that turns a mode byte into its name, or into the number when ModeName has none. The lumetctl commands file has an identical ModeJson of its own, along with table printers and a Json helper. The dialog's ExportSettings opens a QSaveFile itself, then checks open, write and commit, and takes errorString. So the file format lives in one place, but writing it and the mode spelling are repeated.

I'll make ModeJson public in the settings code, declared in the header with a note that it is how a file holds a mode, and have SixChannelObject use it in place of ModeValue. I'll add WriteFile(path, settings), which uses QSaveFile so a reader never sees a partial file. It returns nullopt on success and otherwise the file's errorString. The return is an optional string rather than a bool plus an out-parameter, so that callers can write "if (auto error = ...)" and prefix the path themselves. QSaveFile moves its include here, and the dialog drops its own include and calls WriteFile.

On the lumetctl side, the printing helpers (Id, ModeText, KindText, JsonText, PrintTable) move into their own printing header, and ModeJson comes from the settings code. The save command's write path still needs a look to make sure it goes through WriteFile. One edge case is a missing parent directory: open fails, and errorString should carry the OS reason. Tests should pin that case down. lumetctl's save should exit with BadArgument and print "lumetctl: cannot write <path>: …". The dialog should show 无法写入设置文件! with detail starting "<path>: ".